Widgets and other overlays can't be drawn with the OpenGL render engine. The scene renders, but the engine has no way to draw 2D quads on top of the finished frame, so on-screen text, panels and similar elements never appear. The OpenGL engine needs to draw overlay quads over the scene. They must be textured from a shader's surface when that texture is ready and plain-coloured otherwise, alpha-blended, and unaffected by lighting, fog, depth or culling. Once the overlay pass is done, the scene's normal render state must be back for the next frame.

The OpenGL engine currently draws scene geometry only. It sets up texture coordinates per mesh in ApplyTexCoords, binding client arrays and toggling k_Texture2D depending on whether a texture is bound. The abstract RenderEngine is gaining a three-step overlay interface: begin with a projection and model-view, draw batches of quads, then end. The null and stub engines already record or ignore these calls, so this backend needs real implementations. Its file also lacks the GL enums the overlay pass needs: the colour array, quads, lighting, depth test, cull face, fog, blend, and the two alpha blend factors. I'll add those as constants next to the existing ones.

The interface says exactly what the pass must do. Overlays draw unlit, unfogged, with no depth test or depth writes and no culling, blended by alpha. So BeginOverlay sets the projection and model-view through the existing SetProjection and SetModelView. It then disables lighting, depth test, culling and fog, turns off the depth mask, enables blending with source alpha and one minus source alpha, and enables the colour array. EndOverlay reverses this. It disables the colour and texcoord arrays and blending, and restores the depth mask, depth test and lighting. I'm not re-enabling culling or fog there, and nothing else is reset either. Whether the scene pass sets those up again each frame still needs a look before I rely on it.

For drawing, each OverlayVertex packs position, UV and RGBA together, so interleaved client arrays with a stride of sizeof(OverlayVertex) point straight into the caller's buffer. That is one glDrawArrays call with k_Quads per batch, no copying and no per-quad calls. I'll reuse BindTexture(shader) instead of resolving the texture myself, so "the texture as BindShaderBase finds it" holds. If m_BoundTexture is null, because there is no texture or it isn't loaded yet, I turn off the texcoord array and texturing and the quads come out in their vertex colours. Otherwise I point the texcoord array at m_U and enable texturing.

Edge cases: every entry point returns early when m_Context is null, and DrawOverlayQuads also returns early when quadCount is zero or negative, so nothing is called with an empty array. Statistics count two triangles per quad, computed in int64_t so the multiplication can't overflow. The colour array state must be cleaned up in EndOverlay; if it leaked, scene meshes would read stale colour pointers.

There's little to test here without a GL context. The null engine is where the call sequence gets checked: begin, draws with quad counts and the recorded vertices, then end. For this backend I'd at least want to confirm that a frame with overlays leaves depth testing and lighting working for the next frame's scene, and that an overlay with an unloaded texture draws untextured instead of with whatever texture was bound last.